Events carry no record of when they were created. The events table already has a created_at column that the database fills in on insert, but loading an event drops that value, so nothing in the application can show or sort by creation time. I want each event read from the database to expose the moment its row was inserted, as a UTC time to the second. If the stored value is missing or not in the database's usual timestamp text, the event should report an invalid time rather than a guessed one. Events that were never loaded from a row should also report an invalid time.

TEvent::ReadRow fills id, title, content, date, the non-leap-year rule, notice days and the category id from the query, using column indexes that TColumns looks up once by name. Nothing reads created_at, so the insertion time the engine records is lost when a row is loaded. I'll add a createdAt index to TColumns and a QDateTime member FCreatedAt in the class, with a const accessor CreatedAt(). ReadRow will set it after InitRelationalField. Because the member default-constructs to an invalid QDateTime, events built in memory report invalid with no extra code.

The engine's CURRENT_TIMESTAMP is text in the form "YYYY-MM-DD HH:MM:SS", in UTC. I could hand that text to QDateTime::fromString with a format string, but I'd rather parse it by hand and be strict. The text must be exactly 19 bytes, with '-', '-', ' ', ':', ':' at offsets 4, 7, 10, 13 and 16. The six numeric fields must be all digits: the year is four digits, the rest two. Anything else returns an invalid QDateTime. The result is built with Qt::UTC, so it doesn't shift with the local zone. If the column is NULL, getText should give an empty string with a byte count of 0, which fails the length check. Digit patterns that are out of range, such as month 13 or hour 25, give an invalid QDate or QTime, so the QDateTime should come out invalid too. That is worth confirming rather than assuming.

A test should cover several cases: a normal stored timestamp reads back as the exact UTC value; a NULL created_at gives invalid; text of the wrong length or with a wrong separator gives invalid; a non-digit inside a field gives invalid. A freshly constructed event should also be invalid. I still need to check that every query reaching ReadRow selects created_at. ListSql uses events.*, so that one should include it.